The image window's check boxes, such as Subtriangle, Hide points, Hide overlay, Show clipping area and Snap to integer, change stored settings that Save writes. Yet clicking them leaves the document unmodified and adds no undo step. Each click should be an undoable command that marks the document modified, and its box should follow undo and redo.

Today, toggling these boxes writes fields in diagramSettings. Save writes those fields to the file, but no command is recorded, so the document stays unmodified. The image window tests even pin this down: after clicking through the boxes, or ticking "Subtriangle" in the mode test, they assert that doc().modified is false. That is wrong, because the file on disk now differs from the document. I plan to wrap each box's handler so it snapshots the settings before the change and records one named command after it. I also need to guard the programmatic setChecked calls made when a document is first shown, since those are not user actions.

Once undo can change settings behind the window, redraw has to bring the boxes back in line. It should only touch the settings that actually changed, because Snap to integer starts checked whatever the file holds. The tests should now expect modified to be true after these clicks. A separate test should check that undo and redo move the boxes, and that adjustToWindow's enabling follows the Subtriangle setting.